The JPEG test file doesn't match the formatting the rest of the project is being brought to. The Qt test header sits before the libjpeg and turbojpeg headers, and one test table is wrapped unlike its neighbours. It should be reformatted so automated style checks stay clean, with no change in behaviour.

This is formatting only, part of a wider pass over the test and dialog sources. Right now QTest is included above jpeglib.h and turbojpeg.h. The formatter probably sorts include blocks so that the C library headers come first and Qt comes after, so I move QTest into its own block below them. UJpeg.h keeps its separate block. There is a second thing in ErrorReachesTheHandlerAsThrown. The cases list pairs a GIF89a payload and a corrupted-header copy with their expected Chinese messages. It is currently broken across three lines, and the configured column limit probably allows the first pair on the opening line, with the second pair aligned under it.

Nothing semantic changes. The strings, the badHeader[3] edit and the loop stay as they are. The include reorder does need one check: jpeglib.h depends on cstdio already being included, and it still comes first. The existing tests are the guard, so I only need the file to build and pass unchanged.